Today, when a routine that has its own error handling (such as an export that retries with another file) runs a report and the run fails, the engine first shows its own error box, and only then can the routine react. Such a routine needs to get the failure back quietly, with no box from the engine, so that it can show its own messages and try again.

The existing test just above the new one shows the current way a failure travels: it goes to the installed handler and to the sink, and the launch ends with no document. A routine with its own error trap cannot use that path, because the engine's box comes first. I'll give ReportControl a second way to run, runTrappingFailure, which returns a std::optional<ReportFailure>. It is empty when the run succeeds and holds the failure when it does not. The ordinary run stays as it is, since the other callers still expect the handler and the box.

The test should cover a failed run followed by a successful one on the same control, run to a file. The first run names a report that does not exist. It should return a failure whose kind is MissingFile, show no dialog box, and record the launch as not succeeded. I then point the control at RELCIA.RPT and run again. That should return nothing, mark the launch as succeeded, write the print file EMAILS.TXT, and still show no boxes. Running both on one control also checks that a failure leaves no state behind that breaks the retry.